The dialog tests each read window titles and control text in their own way, with a hand-made wide buffer of a different size each time and a cast back to a UTF-16 string. The phonebook dialog fixture also has a `WinPath` that means "a file in the Windows directory", while the current-phonebook tests have their own `WinPath` that means "a test path with backslashes". The same name for two meanings invites mistakes. I want the dialog suites to share one way of reading titles and text and of turning test paths into UTF-16. Each path helper should have a name that says which kind of path it returns. The tests should check exactly what they check today.

In the phonebook dialog fixture, `ViewOf` fills `v.title` by calling `GetWindowTextW` into a 512-character buffer and casting the result. Other suites do the same with buffers of 64 and 80, and the search-limit test reads its edit box through a 64-character buffer. The base `DialogTest` header already has `Text` and `Title` readers and a few other small helpers, but they sit inside that class, so fixtures outside it copy the code instead. The fixture also has a member `U16(name)` that widens `Path(name)` byte by byte. That clashes in spirit with the header's free `U16(const WCHAR*)`, which converts a wide buffer.

The path names matter more. In this fixture, `WinPath` joins a name onto `GetWindowsDirectoryA`. `TearDown`, `PutWin` and `GetWin` use it to place and clean up KFD.INI, DEFAULT.KFD and DEFAULT.BAK. In the current-phonebook fixture, `WinPath` only swaps '/' for '\\' in a test path. Once both suites rely on shared helpers, one name cannot cover both jobs.

So I rename the fixture's version to `WinDirPath` and leave `WinPath` for the backslash form, which probably moves to a shared place along with the other path helpers. I drop the fixture's `U16` in favour of a shared UTF-16 path helper that the tests call as `U16Path`. `ViewOf` then uses the common `Title` reader. The readers and the headless flag move out of the `DialogTest` header into headers that any fixture can include. I prefer this to giving each fixture its own copies, because the copies are what drifted in the first place. Every call site of the old names has to change with it. That includes the expected title "Puhelinmuistio - " plus the book path, the locked and damaged messages in the items tests, the `UnusablePhonebookLeavesOnlyNewAndOpen` branch that writes DEFAULT.KFD into the Windows directory, and the `WidePath` calls.

The shared reader must hold the longest title these tests compare, or the comparisons will fail from cut-off text rather than from a real bug. The 32-character search test must still see exactly 32 characters. No expected string should change. If the suites pass unchanged, the refactor has kept behaviour, and `TearDown` must still delete the same three files from the Windows directory.